The test catalogue fixture and the media server each carry their own copy of the code that starts an httplib server's accept loop on a thread and waits until it is running. Both copies must stay identical, or an early stop or destroy hangs for ever. This startup logic should live in one place.

In the fixture's Start, once the listener is bound, I spawn a thread that runs listen_after_bind and sets a shared atomic flag when it returns. Then I yield until the server reports is_running or the flag is set. The wait exists because the library's stop() does nothing before its loop runs, so a Stop right after Start would wait for ever. MediaServer's constructor does exactly the same. Two copies of a subtle wait invite drift, so I am moving it into a shared support header, with a helper that takes the server and returns the thread.

The helper has to keep both exits of the wait. It must check is_running, and it must check the ended flag so that a loop which fails at once still releases the caller. Stop, and the port check before the thread starts, stay as they are. MediaServer includes the same header and drops its atomic, memory and thread includes. A test should start a server and stop it at once, and it should finish rather than hang.